Page Setup currently shows margins and remembers what the user entered, but the margins have no effect: printing, print preview and the page count still lay text across the whole printable area. Margins entered in Page Setup should become the document's own margins. Narrower margins should fit more lines on a printed page, the document should remember the new margins and count as modified, and the dialog should show them next time. Pressing OK without changing anything should leave the document unmodified. The dialog must work in both metric and inch units.

Today the dialog opened from vzhledstrnky1Click, or from ToolButton21, keeps the entered margins somewhere apart from the document. The existing test pins exactly that: after setting all four margins to 1000 the lines per page stay equal to `before`, and reopening shows 1000 again. The print paths ignore margins entirely. PrintDocument (when no print area is set), measurePages and the test helper linesPerPage lay out FORMATRANGE rc from 0,0 to the device's horzRes by vertRes converted to twips, and the preview's DoAddPage lays it from 0,0 to the page size clipped to the print rectangle. So the margins are stored, but nothing reads them.

I want the margins to live in the engine's pageSettings, in twips, so they are saved with the document. Each layout path will then compute its text rectangle from the device caps and those margins, kept within the printable area. That calculation belongs in one shared helper. The editor's printing, the preview and the page count must break pages at the same places, and three separate copies of the arithmetic would drift apart. The preview needs the physical offsets and sheet size for this, so the printer has to expose its printable offset. The dialog converts between its units and twips both ways. A value of 10 mm is 567 twips and 0.4 in is 576 twips. It should only write back, and set Modified, when a value actually changes. Otherwise a plain OK would dirty the document through rounding or a simple reassignment.

The test should branch on the units reported by lastPageSetupShown. It checks the 2500 or 980 default and the 210×297 mm sheet. It confirms Modified stays false after an unchanged OK. After setting narrower margins it checks that Modified becomes true, that linesPerPage grows, and that pageSettings().marginLeft holds 567 or 576. Reopening the dialog must show the value that was entered. The fixture's linesPerPage has to use the same margin-aware rectangle, or it would measure something printing no longer does.